The engine's per-layer render call takes a long run of loose arguments: a meter word, a link flag, a link phase and a scope source. Callers must keep these consistent by hand, and a bare bool and float pair is easy to swap or mismatch. The call should only need what actually varies per step, so each layer's meters and scope cannot be mixed up.

Today Engine::render_layer takes the layer index, frames and factor, and also a meter word, a bool link, a float link_phase, the gains and a ScopeSource. The meter word and scope source are fixed by the layer index, yet every caller passes them by hand. Layer 1's call spells out LAYER1_LEFT, false, 0.0f and Layer1 inline. The bool and float then pass straight into Synth::render_control_block as two loose values. I'll derive the meter word and scope source from the index through two small per-layer tables, LAYER_METER and LAYER_SCOPE, in the engine's source. I'll also carry the LFO 2 link as one value, synth::Lfo2Link, with off() and to(phase). That removes the chance of a link flag paired with a stale phase.

This means render_control_block's signature changes too, so every caller needs updating: the engine, and the synth test helper step() and the silence test. The render output should not change. The existing linked-LFO test is worth keeping as the check: phase 0.75 is followed, and 1.1 wraps to 0.1 with a new S&H draw. Layer 2's call with a live link phase also needs a look.